Density calculation returns a number for operating points that cannot exist. Water at 400 °C, 1000 °C or -50 °C, or at 150 °C and 1 bar, still gets a density. So does "superheated" steam that is really liquid, a gas far outside the Redlich-Kwong law, and saturated steam at pressures below the triple point. The caller should get an error code instead, and the record should stay as it was, so users see that the point is invalid. Valid states close to these limits must still work. For saturated steam given by pressure, the temperature written back must match the density.

Right now the liquid path runs the water polynomial at any temperature. Pressure never enters it, so 5000 °C water or water boiling at 1 bar gets a plausible-looking number. The gas path takes exactly five Newton steps from Z = 1. It refuses only a Z that is not above zero. A solve that has not converged, a root on the liquid side, or a Z of some absurd size all pass through as densities. Superheated steam goes through the same gas path and no saturation check is made, so 20 °C at 10 bar is treated as a gas. Saturated steam by pressure rejects only a pressure not above 0 or above the critical pressure. Anything between zero and the triple point is accepted.

The root cause is that none of these paths asks whether the state belongs to the phase the fluid record claims. I want each path to answer that itself, rather than adding a single up-front validator. The knowledge of where each model holds sits with the model. For liquid water that means the polynomial's range of 273.15 to 573.15 K, plus a pressure not clearly below the saturation pressure. The tolerance has to be small, because users type 1.013 bar at 100 °C where the line gives 1.01325. For superheated steam, the pressure must be below the saturation pressure of the temperature, unless the temperature is above critical, where any pressure is a gas. Since "steam" that is really liquid, or exactly at saturation, is not possible for superheated steam, it gets CALC_INVALID_DATA.

The Redlich-Kwong solve becomes a Newton loop that runs until the relative change falls under 1e-12, with a bound of 50 steps. It fails on a non-finite step. It rejects a root at or below the co-volume b. Below Tr = 1 it also rejects a root whose volume is under the critical one, using V/Vc = 3 Z Tr / Pr, because that root is liquid. On top of that, I cap the final Z at 10. No gas a meter sees comes near that, and air would need roughly 10,000 bar. Methane at -150 °C and 50 bar, air at 1e9 bar, and steam at 1e6 °C should then all come back as CALC_NO_Z_FACTOR.

For saturated steam by pressure, the lower bound becomes the saturation pressure at SATURATION_MIN_TEMPERATURE. There is a second problem here. Beyond about 100 bar the temperature polynomial drifts off the line, by about 1.7 K near 220 bar. The temperature written back then does not belong to the density. I plan to compute temperature and density together from the pressure and keep the fitted polynomial only inside its band. That way the record's temperature is the one the density was evaluated at, and it never exceeds the critical temperature.

Something else has to change too. The sweep test's liquid water range of 1 to 150 °C down to 1 bar now includes boiling points, since 150 °C at 1 bar is steam. Its minimum pressure needs raising to 5 bar. The header comments should describe the new failure cases.

The tests should pin down three things. First, every impossible case returns its specific code. In that case the density must stay at the placeholder the test record probably starts with (0.5), and temperature and pressure must stay untouched. Second, states just inside the edges still match IF97 values within a tolerance: water at 1 °C, water at 300 °C and 90 bar, water boiling at 1.013 bar, steam one kelvin above saturation at 10 and 100 bar, supercritical steam, and saturated steam at 0.01 and 200 bar. Third, saturated steam by pressure yields IF97 temperatures at 200 bar and at the critical pressure. In those cases the density must equal the saturated vapour density of the written temperature.